Copying rows with INSERT … SELECT does not carry values over faithfully. The source column's stored form is handed to the target column as if it were an ordinary value, so typed columns, decimals and money especially, can arrive wrong. INSERT … VALUES also treats its evaluated expressions inconsistently. Both paths should hand the target column the same true value that a plain SELECT would show, exactly and without double conversion.

RunSelect turns each fetched column back into a user value with FromStorage, but only when the column has a known type. Otherwise it keeps the stored value as is. The INSERT … SELECT branch of RunInsert skips that step. It passes row[i], still in storage form, straight to ToStorage for the target column. A stored value is therefore read as a user value and converted a second time. The VALUES branch does the reverse: it runs FromStorage on what x.Evaluate returns whenever a type comes back. Now that decimal literals evaluate to exact values, that evaluated result is probably already a user value, so the extra FromStorage is at best redundant and may distort it. I still need to check Evaluate to confirm this.

The cleanest fix is to make both insert paths match what SELECT already does. Rows from the query go through FromStorage using q.columns[i].type before ToStorage. Evaluated expressions go to ToStorage directly. To avoid repeating the optional check at every call, I will give FromStorage a form that takes the optional type and passes the value through untouched when there is none. RunSelect then uses that form too.

Tests should cover INSERT … SELECT from decimal and money columns into decimal, money and text targets with exact results. They should also cover a VALUES literal such as 1.555 going into a narrower decimal and rounding only once, and untyped query columns passing through unchanged.